The benchmark helper compares our code against a peer by CPU time alone. That works when the peer runs inside the benchmark process. When the peer is a separate process, its work never shows up in this process's CPU time, so it looks almost free and the ratio is meaningless. I want a benchmark file to be able to ask for wall-clock comparison in that case. The summary line should say which clock it used, and every existing caller should keep its CPU-time behaviour untouched.

Today PeerRatioReporter records each successful iteration run under its benchmark name. It skips error runs, and it takes the time from GetAdjustedCPUTime. print then reports peer over ours under a heading that always says "CPU time". CPU time was picked because the machine is shared and wall-clock time is noisy. But CPU time only counts this process. If the peer's work happens in a child or server process, the peer side measures only the cost of waiting or talking to it, and the ratio is skewed.

I'll add a small Clock enum with Cpu and Wall values. The reporter takes it in its constructor and stores it. In ReportRuns it picks GetAdjustedRealTime when the clock is Wall and the CPU time otherwise. run_against_peer gains a trailing Clock parameter that defaults to Cpu, so existing callers compile and behave as before. Only a benchmark whose peer lives out of process has to pass Wall.

I'm choosing one clock per reporter rather than storing both times, or choosing per Pair. Within a file both sides of each ratio must use the same clock, and one switch covers the real case. Storing both would mean deciding which to print anyway. print's heading now names "CPU" or "wall-clock", so a reader can tell which ratio they are looking at. The header comment also gets a line explaining why wall-clock time exists.

Nothing else about matching changes. Lookup is still by name prefix, and pairs with a missing side are still handled as before. What remains is to find the benchmark files whose peer runs out of process and pass Wall there. A check should confirm that the default still reports CPU time with the "CPU" heading, and that Wall picks up real time.